Two problems in the counterpart (customer/supplier) dialog. When you paste text that spans several lines into a single-line field, the whole text goes in, not just its first line. For a new supplier the discount field is disabled, but its label still looks active, so the field seems meant to be filled. Pasting should keep only the first line. The label should grey out along with the field.

Today setDiscountEnabled only toggles the "Sconto" QLineEdit taken from m_fields. Its QLabel stays enabled. So when the dialog is set up for a new supplier, the label reads as active next to a dead field. The fix is to walk the dialog's QLabel children and enable or disable the one whose buddy() is the discount edit. Matching by buddy avoids keeping a second map of labels, and it works wherever the label was created. This depends on the label actually being set as the field's buddy; the lookup in FieldHelpers still needs checking to confirm that.

For pasting, I'll include common/ui/OneLineFields.h and call KeepFirstLineIn(this) once the layout is built and before showRecord. That covers every line edit in the dialog at once, rather than hooking each field. The helper should handle both "\n" and "\r\n" line ends. A test should check three things:
- The discount label is disabled for NewSupplier.
- A paste into any enabled edit inserts only "Riga uno" at the cursor.
- "Salva" stores the first line, including for RagSoc, Comune and IBAN.